When someone drags a file out of a remote host's file table onto another program, the copy fetched over scp goes into the private temporary folder, which sits in the RAM-backed runtime area. That is the wrong place for big files. The copies also need to stay around after the drag ends, because the receiving program may still be copying from them. Copies left by earlier runs should be cleared out later, not pile up forever.

Right now `fetchAll` asks `PrivateTempFolder::makeSubfolder("drag")` for a folder. That puts the copies in the runtime folder, which lives in RAM. The provider keeps only a bare vector of `DraggedFile` and deletes it in finalize, so it has no idea which folders it made or when they can go. I want a small owner of drag copies with its own root in the cache folder on disk. It should count copies as they start and finish, be told when the drag ends (from finalize, since GTK does not always report the end), and delete its folders a while after that rather than at once. Startup should also sweep leftovers from earlier runs in the background. FileTransfer already has logic that removes stale prefixed folders without following links, so I will lift it into a shared helper instead of writing it twice. When a fetch fails, `fetchAll` should reset the folder it hands back, so nothing gets recorded that was already removed.

The test helper that lists drag folders should now list everything under the new root, with no filtering on a "drag" prefix, since that root holds only drag copies. The fetch test should check that the copy's grandparent is that root, that the folder is still owner-only, and that the copy still exists after the provider is unreffed, which pins down the rule that nothing is deleted while a receiver may be reading.